The way containsWith picks how to search a file repeats itself: two branches do the same thing, searching the page's raw bytes with the finder. This makes the choice harder to follow. The cases should be merged into one readable rule, with search results left exactly as they are today.

Today containsWith has two separate branches that both call bytes.emplace(finder). The first runs when the text is not typed and the encoding is ASCII-alike, meaning UTF-8 or single-byte. The second runs when the encoding is UTF-8 and the search is exact, meaning the finder does not fold case. After these comes the single-byte exact case, which converts the text to the page's encoding. I want to join the first two conditions with "or" into one branch. I also want a short comment saying why the text as typed equals the page's bytes in both situations.

Order matters here. The single-byte exact branch is only reached when neither joined condition holds, and that is true today as well, so behaviour does not change. A test should check that three cases still match exactly as before: untyped text on a single-byte page, case-sensitive text on UTF-8, and typed text on a single-byte page with case counting. The related tidying in the replace run, which moves replacer selection into its own helper and drops the unused listener member, is separate and does not touch this function.